Printing to the PDF back end is slow, and it is fragile when the disk fails. The GUI library's PDF writer draws a text one glyph at a time and writes its output in small pieces. The back end should instead produce the PDF through the toolkit's own drawing, page by page, as each page ends. It must look the same as the system-printer path: the same line styles for pens, the same handling of rectangles far off the page, and the same glyphs and advances for plain text. A write error anywhere must fail the job and report it, and must leave no partial file behind.

Right now the canvas that draws through the GUI library keeps some translation knowledge private to this file. TQtCanvas::ApplyPen maps TPenStyle to Qt::PenStyle with an inline switch. The rectangle edge clamp, kFarEdge at 1 << 26 together with HeldEdge, sits in an anonymous namespace. A PDF canvas of our own would need exactly the same rules. Otherwise a dashed frame or a huge rectangle would come out differently in a PDF than on a printer.

My plan is to pull the switch out into a free function ToQPenStyle that ApplyPen calls. ApplyPen keeps its early return for psClear, since the painter call there is unchanged. The new function also maps psClear to Qt::NoPen on its own, so other callers get a complete mapping. The clamp moves to the header as inline constexpr kFarEdge and inline HeldEdge, with its comment kept, so FillRect here and the PDF canvas share one definition. I'd rather share these than copy them. Two copies would drift apart.

For text, PlainGlyphsOf returns glyph runs, which are the very objects the library's PDF path draws glyph by glyph. A PDF writer only needs the raw glyph indices and advances, the QRawFont, and the ascent so it can place the baseline. So I'll add PlainGlyphList. It calls MeasurePlain and returns nullptr when the text needs the shaper, exactly as PlainGlyphsOf does. Otherwise it hands back ansi_glyphs_, ansi_advance_, plain_->raw and plain_->ascent. For that to work, the Glyph struct has to move out of the private section into the public one.

Elsewhere, the print backend drops QPdfWriter and the device-generic QtPrintJob in favour of a printer-only job plus a PdfFileJob. Tests should check that a folder which cannot be created fails BeginDoc with EPrinter, and that the printer still takes the next job after the folder is fixed. They should also inject ENOSPC at every pwrite64 of a multi-page print and expect exit status 1, "No space left on device" in the output, and no p.pdf left on disk. The pixel output of the existing canvas should stay the same.